The compatibility layer's public surface differs from real rclcpp. Node exposes an extra compat_core() member, and an extra executors::spin_node_until_future_complete overload exists. Code that builds against this layer may then fail against real rclcpp. The public API should match rclcpp's shape, so that code written here ports cleanly.

Today spin_until_future_complete reaches the wait loop through node_ptr->compat_core(). That member is public on Node, which rclcpp's Node does not have. This file also defines rclcpp::executors::spin_node_until_future_complete as a thin forwarder. The node header is moving core access into a free function, rclcpp_compat::node_core(Node&). It is a friend of Node and sits outside the rclcpp namespace, so Node itself gains no public non-rclcpp member. I switch this function to call it, the same way spin and spin_some are switching. The loop logic stays as it is.

I drop the executors overload because it is one more name that rclcpp users should not come to rely on. Its callers, if any, probably need a look, and should move to rclcpp::spin_until_future_complete. The tests that read the participant also change to use node_core. A test should check that compat_core() no longer compiles. It should also check that spin_until_future_complete still returns SUCCESS once the future is ready, and honours its timeout.